Flag fields written as text quietly lose any name they do not recognise. A misspelt or retired flag name parses without complaint and simply does not set a bit, so the user has no idea that part of what they wrote was dropped. I want the parse to still succeed, but to record a change that names the unknown flags. That record should also carry the value as it will actually be stored, so tools can show what was lost and what remains.

Today ParseFlagText reads identifiers one at a time. For each one it walks the name table, skipping entries whose first letter differs when case is ignored, and does a case-insensitive comparison on the rest. It ORs in the bits of every entry that matches. A word that matches nothing adds no bits and leaves no trace, and the function returns true with the mask set. This fits the goal of never losing data silently only if the loss is reported somewhere. Turning an unknown name into a hard parse error would break existing text that carries stale names, so I prefer recording a change.

I will add an optional CValueChange* parameter. While scanning, I track whether any entry matched the current word. If none did and a change record was passed in, I collect the word into a small comma-separated buffer and count it. After the mask is set, a non-zero count leads to a NoteChange call. The message is singular or plural depending on the count and lists the names. Then WriteFlagText writes the normalised flag text into change->stored, so the record shows what survives. The count only grows when change is non-null, so dereferencing change in that branch is fine. With a null change the behaviour is exactly as it is now. The 64-byte buffer probably grows on demand, but that still needs a check. The callers that should pass a record also need updating.

A test should cover several cases. One unknown name among known ones gives the singular message and keeps the known bits. Two unknowns give the plural message with the names joined by ", ". Input whose names are all known records nothing. Mixed-case known names still match. A null change parses as before, and the stored text matches WriteFlagText of the final value.